The start-up test for the option windows checks more than its name promises: besides the kind lists reaching the dialogs, it asserts the main window's title from the settings file. It should check only that settings reach their windows at start and on OK, so failures are clear and the suite stays lean.

Today `SettingsReachTheirWindowsAtStartAndOnOk` writes a Shift-JIS settings file with two sections. `[COOKELEMENT]` has `TYPE=和食,洋食,` and `[TITLE]` has `NAME=わが家の味`. After `CreateWindows` it expects `MainForm`'s window title to be that name, and then it walks the `ComboBox1` of both `ElementForm` and `NewWizardForm`. The title assertion is a different concern from the option dialogs. The `[TITLE]` section exists only to feed that assertion. I am trimming overlapping checks across several tests, so I drop both together and leave no unused input behind.

Splitting the title check into a test of its own is the alternative. First I need to confirm the main window title from settings is still covered somewhere, probably near the main form's tests. If it isn't, I add it there rather than keep it here. The file stays CRLF-terminated, and `TYPE` keeps its trailing comma, so the empty last entry is still exercised. The test should pin the kind items in both combos at start-up and again after OK.